Exporting a large table to a text file builds the whole file as one string in memory, then encodes all of it at once. With millions of cells that takes a lot of memory, shows no progress, and cannot be cancelled. The export should write the file as it goes, keeping only a few megabytes in memory. It should show progress, and on cancel it should leave any existing file untouched. The bytes written must be exactly what the whole-text encoding gives today, in every encoding, including UTF-16's single byte-order mark and JIS shifts.

Today exportText builds one QString for the whole file, reserving about rows × cols × 8 characters up front. The writer passes that string to encodeForFile and writes the resulting QByteArray through QSaveFile in one go. Memory therefore grows with the table twice over, once for the text and once for the bytes, and there is no point at which a progress window could report or stop the work. The header comment even explains that the text is built whole so that encoding happens once.

I want the field loop to hand out pieces. It should pass the text on once it holds pieceChars characters or more, checking after every field and not only at line ends. A transposed column is one line with a field per row, so checking only at line ends would still build a huge piece. The loop should count fields done against a total, which is lines × width plus the heading fields, so progress can be reported. exportText stays as the same loop with an unlimited piece size, so the two paths cannot drift apart. On top of this, an encodeExport function turns the pieces into bytes and passes a complete flag through.

Encoding pieces one by one means carrying state between them. UTF-16 must get its byte-order mark only on the first piece. A surrogate pair split at a cut must not be mangled. JIS must keep its shift state across pieces. JIS also has a special case: an all-ASCII text is written as it stands, including ESC, SO and SI, which affects how the whole text is judged. The writer then uses a long task: a write failure records its reason immediately, and a cancel calls cancelWriting so the old file survives. The test should compare the piecewise bytes against encodeForFile(exportText()) across all encodings, all option shapes and tiny piece sizes. It should also check that the complete flag matches, that done never decreases, and that a writer returning false receives no further calls.